The built-in page works out a seal's verdict and reason in its own code. It reads the verification record's 1/0/-1 values, the seal's kept finding, its switches and the kind of seal. The library keeps the same knowledge in a separate place: its findings and the record it fills in. The two can drift apart, so the page can show a verdict or reason that the library would not give. The page should show exactly the verdict and reason the seal's own findings give. It should keep its state names, colours and reason display as they are.

Today this header declares its own SignatureState enum with eight states. The page logic uses it to rank the outcome, and it does so in its own order. A published test seal comes first, then a failed own signature. Next come the chain, list, manifest or usage faults, including any unexplained 0 found through anyZero. After those come dates that are not valid, signature checking switched off, and checks that could not run, with a special case for which seal kinds check a list. Last are trust lists not checked and verified. The reason text is picked from notValidReason, the kept finding, or the log's first error line. All of this duplicates judgement that belongs with the seal's findings.

The findings types are moving into core/Findings.h, and the seal now exposes verdict() with a state and a reason. Because of that, I would rather alias SignatureState to korvTavroCpp::SignatureState than keep a parallel enum and map between the two. The alias keeps the page's existing name, so the rest of the page code, rowOf, signatureStateName and signatureStateTellsReason, still compiles against it. signatureState then just returns seal.verdict().state. signatureStateReason gives the verdict's reason only when the state asked for is the verdict's own state, and the empty text otherwise. It still returns nothing for states that tell no reason. I also update the comments to point at Findings::judge rather than restating the ranking.

The rows that rowOf looks up still need a look, to confirm they cover every value of the core enum. A test should pin down one thing for a range of seals: test key, failed signature, revoked chain, expired seal, checks switched off, unavailable CRL, and fully verified. In each case the page state and reason should equal seal.verdict(). Asking for the reason with a state other than the verdict's should return empty text.